The application services class still carries the regulation commands itself: the regulation chooser, the free measurement (definition editor) dialog, the limits-panel clicks, the report of values corrected when a regulation is read, and the two dialog slots behind them. The class is already split into parts such as calibration services, measurement run, protocol data and engine run, and regulation does not fit with the rest of what it holds. I want regulation handling to be its own part, reached through the services object, with the same behaviour as today. That keeps the services class smaller and the regulation code easier to find and test.

Today the services class declares SelectRegulation, ShowFreeMeasurementDialog, LimitsPanelClicked, TellRegulationCorrections and SetRegulationDialogs, and holds chooser_ and editor_. Both default to the Cancel variants, so without a window they count as cancelled. SelectRegulation does nothing while MeasurementRunning or when there are no presets. Otherwise it asks the chooser, makes the chosen regulation current, reports corrections, applies settings and repaints the info panel. ShowFreeMeasurementDialog stops the peak search first. When no measurement is running, OK writes the decimals and the check flags, then makes settings_.lastPresetId current. Cancel restores the user preset. In both cases it saves the preset and refreshes the display data. LimitsPanelClicked sends area 1 to protocol data entry and area 2 to the regulation chooser. While measuring, only area 2 does anything, and it opens the protocol.

The other parts already follow one pattern: each is a member built with *this, and its class is declared a friend so it can reach private state such as presets_, settings_, default_ and engine_. I follow that pattern with a regulation part and an accessor, regulation(), next to the others. I move the bodies over unchanged rather than hiding the logic behind forwarding methods on the services class. Forwarders would leave the public surface as large as it is now, and the other parts show that callers reach a part through its accessor.

Member order matters here. The new part only stores a reference to the services object, and probably nothing in its constructor touches settings_ or presets_ before they exist. I still need to check that the constructor does no more than store the reference, because it is declared before those members. The dialog defaults also move into the part, so a program without a window still gets the Cancel chooser and editor. Passing a null pointer to SetRegulationDialogs still has to fall back to them.

Every caller has to go through regulation() from now on. That covers the main window's dialog setup and the limits-panel connection, the menu entries "mmMV" and "AuswahlMessung", MeasurementWindow::ShowFreeMeasurementDialog, and AppProtocolData::CreateRegulationStore, which reports corrections for both the current and the user preset. TellRegulationCorrections stays public on the part because protocol data calls it.

The existing tests should keep working with only the new call path. The limits-panel table checks every area with and without a running measurement. The editor OK test checks that the decimals and checks arrive and that the last regulation becomes current. The editor Cancel test checks that the user regulation is restored, including what is stored. The chooser test checks the current regulation. Passing those tests unchanged is what shows the behaviour survived the move.